Some source lines run wider than the project's intended column width. In this test file, the big-endian reader in pngSize and two assertions in the CliRender.WritesAPngOfTheAskedSize test are examples, and other files have the same problem. The whole tree should be laid out consistently by the formatter at the narrower width, so a format check passes and the code reads cleanly in narrow or side-by-side views. Behaviour and test expectations must not change.

In this file, pngSize's be32 lambda builds its value from four bytes, three of them shifted, joined by bitwise ORs, and its first line is too long. The test's rfind expectation and the "  flat\n" check each sit on one wide line. Other files have the same problem: long UsageError messages built by concatenation, the kSigns table, a chained json builder call, and some EXPECT_EQ comparisons. One file also has a one-line function body that the formatter should put on its own lines. I suspect the cause is the formatter settings, probably a narrower column limit and no short functions on a single line. It is not a coding issue.

I'd rather rerun the formatter over the whole tree than rewrap lines by hand. Hand edits would drift from what the format check expects, and the next formatting pass would undo them. The only risk is meaning, so I check that every break falls between tokens. The shift-and-OR expression must keep its grouping. String literals may be split only between + operands, never inside the quotes, so "is outside [", the "expected an IANA name" hint and the other message texts stay byte-for-byte the same. The output prefix the test matches with rfind must also stay the same, with its two spaces.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, especially the CLI tests that compare exact usage-error text and output prefixes. The format check should then report nothing.